The WinMM backend works out its own endpoint pairing. It counts which same-named device each one is and builds the "KLT50#1:out 3" style address itself. Another host backend needs the same pairing rule and the same address shape. Keeping a private copy in the WinMM code lets the two drift apart, so endpoints could be named or paired differently depending on the host. One shared definition is wanted, and WinMM addresses must not change.

Right now the WinMM code declares and defines its own ordinals_by_name. It counts how many earlier entries of the same direction share each device's name. endpoint_address swaps any ':' in the name for '_', then appends '#', the ordinal plus one, ":out " or ":in ", and the index. That rule is not specific to WinMM. It pairs the k-th output and the k-th input of one name, and some other backend probably wants the same thing with a different place token after the direction.

I'll move both pieces into a shared host/midi/endpoint_pairing.h. In the WinMM header I'll re-export ordinals_by_name with a using-declaration, so existing callers in host::winmm keep compiling unchanged. I'm choosing that over repointing every call site. endpoint_address stays as a thin wrapper that passes std::to_string(index) to paired_address as the place. The shared paired_address has to keep the exact same format, including the ':'→'_' replacement and the 1-based ordinal. A test should pin down that WinMM addresses come out unchanged, for example for a name containing ':' and for a second device of the same name. It should also check that ordinals still restart per name.